Position reports currently send only latitude, longitude, speed and the fix time. The GPS receiver often knows more: course, altitude, horizontal dilution of precision (HDOP) and the number of satellites in use. The server should get these as the optional `c`, `a`, `h` and `n` fields of the report body. Each field should appear only when the receiver actually supplied that value. When none are known, the request should stay exactly as it is today. The declared Content-Length must always match the body that is sent, including when these fields are present.

Today `buildReportRequest` builds a body from fixed pieces in a fixed order. It starts with the version and the percent-encoded login, then adds the password and the lat, lon and speed texts. The encoded fix time goes last. The Content-Length is summed up front from the sizes of those pieces: 24 fixed characters plus each variable part. The buffer bound `bodyMaxLength` is checked at compile time against 1000 and against the request capacity. Nothing else from the fix reaches the server, so course, altitude, HDOP and satellite count are simply lost.

I'll add a small formatter that takes a `GpsMotion` and emits `&c=`, `&a=`, `&h=` for the three doubles, each only when its `...Given` flag is set. The doubles go through the existing `formatReportNumber`, so they share the lat/lon/speed number format and length limit. The satellite count is an int, so I format it with `std::to_chars` into an 11-character buffer, which covers "-2147483648", and prefix it with `&n=`. The fields come out in a fixed order: c, a, h, n. Callers prepare this text once and pass it into `buildReportRequest` as a `string_view`. It is appended after speed and before the fix time. Passing prepared text, rather than the motion struct, lets the queue/forward path carry it without knowing about GPS types. `reportAndForward` needs to forward it to `exchangeReportTexts` as well.

In the builder I defensively cut the incoming view at the first NUL and at `extendedFieldsCapacity - 1`. A fixed char array passed whole then can't leak padding or overflow the budget. That same trimmed view feeds both the Content-Length sum and the output, so the header always agrees with the body. `bodyMaxLength` grows by `extendedFieldsCapacity - 1`. The existing static_asserts then re-check that the body stays under 1000 and fits the request buffer alongside URL and headers. If they fail, the capacity has to shrink rather than the asserts being loosened.

Other work follows from this. Every caller of `buildReportRequest` and `exchangeReportTexts` needs the new argument. Callers without motion data should pass an empty view. Anything that stores reports for later forwarding probably needs to keep the field text too, and I still need to look at how the backlog records reports.

Tests should cover several cases:
- With all flags false, the body and Content-Length are byte-identical to the old output.
- Each field alone appears with its right prefix.
- With all four set, they appear in c, a, h, n order between `&s=` and the time.
- Negative and large satellite counts format correctly.
- A view with an embedded NUL, and one longer than the capacity, is truncated, and Content-Length still equals the actual body length.